The RLE block decoder copies plain bytes one at a time, even though most of a block is plain data with few escape bytes (0x80–0x8f). It is slow on large inputs. Decoding should be faster, with byte-for-byte identical output and no reads outside the block buffer.

RleUnpack walks BlockBuffer one byte per iteration until out reaches kBlockSize. Any byte whose high nibble is not 8 is copied straight to destination. Only bytes in 0x80–0x8f start a run or escape. In plain stretches, each output byte costs a load, a test and a store. I want to take eight bytes at once whenever none of them is an escape. To check this, I mask each byte's high nibble and XOR with 0x80 in every lane, so an escape becomes a zero byte. Then I apply the standard zero-byte test, which flags a zero lane whenever one exists. Word loads and stores go through memcpy helpers, so alignment and aliasing are not a concern. This is better than widening the scalar test or unrolling it, because a block with no escapes takes one pass through the loop per eight bytes.

Bounds need care. I take the wide path only while out + 8 <= kBlockSize, so the store never overruns destination. For the read, each item produces at least one byte from at most two input bytes, so p stays at or below 2 * out. I still need to confirm that BlockBuffer is large enough for an 8-byte read at that p. Any word containing an escape, and the block tail, fall back to the existing byte loop. Tests should place an escape at each of the eight lane positions. They should also use 0x7f and 0x90 as near-misses, cover a block made only of plain bytes, and cover output ending less than eight bytes before kBlockSize. Each case should be compared against the byte-wise results.